The test hosts for the lot-entry dialogs build their field string by passing the boolean `clase.Result` straight to `QString::arg`, so the outcome is probably written as a number through an implicit conversion, not as a word. I want the result written out as "Verdadero" or "Falso", the same way in both hosts, so expected strings are readable. The host constructors should also stop taking the connection by value.

Today `Campos()` in `AnfitrionVentas` starts with `arg(clase.Result)`, and the other host's `Campos()` does the same. `Result` is probably a bool, so it goes into `arg` through an implicit conversion. That probably gives a digit, and it depends on how the Qt version resolves the overload. I'll turn it into explicit text with a ternary on `Result`, giving `u"Verdadero"_s` or `u"Falso"_s`. I won't rely on any bool overload. The words match the Spanish vocabulary of the test data. The rest of the chain stays as it is: `Cod_Lote` on its own `arg`, then `Lote`, the ISO date, `Tono` and `Calibre` in the multi-argument `arg`. Any stored expected strings that compare against `Campos()` probably hold the old form and still need a look and an update.

Separately, the constructor takes `std::shared_ptr<Conexion>` by value. It only copies the pointer into `EmpresaBaseDatos` and `ConexionNuvalia`, so taking it by const reference avoids an extra refcount bump. The factory lambda in `escenario` then also takes a const reference and passes `conexion` on directly, without `std::move`. A test should check that a run with the dialog accepted gives "Verdadero" in the first field and a cancel gives "Falso".